Every request to the service opens its own Firebird attachment, which is slow under load. Administrators want attachments reused between requests, and they want to control this from config.ini's [SERVIDOR] section with PoolConexoes, ConexoesPorBanco and ConexaoOciosaSegundos. They need to be able to turn reuse off and to cap how many attachments each database holds and how long an idle one lives.

Today PlatformSettings carries the [SERVIDOR] values as plain strings with string defaults, for example maxRequisicoes of "100". The header comment lists the keys that are read. Nothing describes reusing attachments, so the dispatcher has no pool settings to receive. I'm adding three more string fields in the same style. poolConexoes defaults to "1", conexoesPorBanco to "20" and conexaoOciosaSegundos to "60". I'm also extending the key list in the comment. Keeping them as strings matches the existing pattern: loadConfiguration reads them with ini.get and the defaults, and validation waits until start. There, a small atLeast helper (which MaxRequisicoes also uses now) and a poolOptions conversion reject anything other than "0"/"1" and any count or timeout below 1, with Portuguese messages.

start then builds a db::ConnectionPool and hands it to the dispatcher settings. Edge cases are a malformed or zero ConexoesPorBanco and a PoolConexoes such as "yes". Both should fail at start, not at read time. Tests should run the HTTP suite with the pool both on and off, switched by TARVENTO_TEST_POOL, and with the matching PoolConexoes line in the config.